The animation draws only the one built-in four-bar linkage and piston. It assumes the linkage closes at every crank angle, so a different mechanism cannot be shown. Users want to choose another configuration while it runs, including lengths and open or crossed assembly, and see it take effect cleanly from the next frame. Where the linkage does not close, the trace and its velocity and acceleration curves should break off rather than join through points that do not exist. The built-in linkage must draw exactly as before. Pen widths should be defined once, not repeated in the drawing code and the legend.

Right now the driver header owns the colour table in its `colour` namespace and takes `kPiston` from the piston curve header. The palette includes the driver header only to reach those colours. Pen widths appear as bare numbers in both places: 3 for the green pass, 4 for red, 2 for the small curves, and the piston's own width from the piston header. `SolveLinkage` only stores a phase offset in `ff` for a fixed mechanism, and nothing records whether the linkage actually closed at that angle. Pass 3 therefore always links each point to the previous one, through its registers `f1`, `u0`, `u1`, `a0` and `a1`.

To support a chosen configuration, I want `SolveLinkage` to report a closed flag next to `ff`, with `ff` set to 0 where the linkage does not close. The drawing then needs to know how many consecutive solves closed. A single bool is not enough, because the finite differences reach further back than one point. A trace segment needs its two ends closed, a velocity segment three points and an acceleration segment four. So `Registers` gets a `closed` count that saturates at `kLongRun = 4` and drops to 0 on any point that does not close. It starts at `kLongRun`, so the start of the loop, and every frame of a linkage that always closes, behaves exactly as it does today. That keeps the built-in drawing unchanged.

A new configuration should not land in the middle of a pass. If it did, one frame would mix two mechanisms and a difference could span both. I'll apply it in `FinishFrame`, after the wait and before `kk` is reset and the clear. A new `TakeConfiguration` copies the pending configuration, clears it, and resets the registers to a fresh `Registers{}` with `ff = 0` and `closes = true`, just as at startup. I could instead reset only the trace registers, but a full reset matches how the loop begins and is easier to reason about.

The colours and widths move into a style header that both the driver and the palette include. That way the palette no longer depends on the driver, and the widths are written once. Pass 1 and pass 2 switch to those named widths and return to a rest width of 1 afterwards. The driver source also needs `<algorithm>` for the saturating `std::min`, and it should take the trace angle from a shared helper rather than computing `k - pi*x/180` inline. Other readers of the old `colour` location probably need checking as well.

Tests should pin down four things. First, the built-in configuration produces the same strokes as before. Second, when a run of points does not close, no trace segment touches any of them, and the velocity and acceleration segments resume only once enough closed points have built up again. Third, a configuration requested mid-frame is applied only at `FinishFrame`. Fourth, the first frame after a switch draws no segment that joins points from the old mechanism to the new one.